When the first sound plays while the background preparation is still connecting to PulseAudio, the second caller tears down the half-made connection and starts over, and abandon or release can also disconnect it mid-way. The sound output should instead reuse the connection already being made, so that early sounds play reliably.

Today PulseOutput::connect returns early if ready(), and otherwise calls disconnect() straight away before building a new context. Connecting waits with the mainloop lock released, so a second thread, such as the first sound arriving while background preparation connects, can enter connect, see that it is not ready yet, and destroy the context the first thread is still waiting on. abandon() and release() call disconnect() in the same way and can hit that window too. I am adding a member flag, connecting_, in the header. When it is set, a second caller waits with waitFor for the flag to clear, up to its own deadline computed from kConnectTimeout, then returns ready() rather than starting its own attempt.

The flag has to be cleared on every exit from connect, including the early failure returns such as a null context. I use a small scope guard for that instead of clearing it at each return. abandon and release skip disconnect while a connection is in progress. Tests should pin down that two concurrent connect calls end up with one connection, and that a release during connecting leaves that connection in place.